Subsystem files currently reach into each other through a free helper that repaints the activated-device grid. Callers like the CSV import and the "Clear" button must include another subsystem's header and pass the form in. Repainting should be something the main window itself offers, so that files use the window's own interface instead of another subsystem's helper.

Today this file includes gateway/device_grid.h only to call RepaintDeviceGrid(f). That call follows ImportDeviceTable in ImportDeviceTableCsv, and it follows ClearDeviceTable in BitBtn13Click. RepaintDeviceGrid reads the row marks off the form to colour GridDevices. The marks are moving into the window's per-subsystem state group, and the header comment on TForm1 now says subsystems reach each other through named methods, never through fields. So the repaint becomes a TForm1 member that reads devices.RowMarks itself. A free function kept on top of it would just reopen the field access.

In this file the include goes. The free-function helper ImportDeviceTableCsv calls f.RepaintDeviceGrid(), and the member handler BitBtn13Click calls RepaintDeviceGrid() directly. The other callers, such as Removefromtable2Click and BitBtn15Click, change the same way. Any remaining users of device_grid.h still need a look. Behaviour should stay the same: marked rows get the highlight colour with white text, and the rest get a white background with black text. A window test should check that after an import or a clear, the grid's colours match the marks.